MDI child windows can open partly outside the visible area of the main window, and a window brought forward again can stay out of view after the main window shrinks, without the keyboard focus in it. New windows should cascade from the top left and stay fully visible. A window brought forward should move back inside and take the focus.

Today AddMDIChild only promises to keep the form's size and show it in front. Its header says nothing about where the window lands. Callers that bring an existing subwindow forward, such as TFMain::ShowConfigDB and ShowMDIChild, each repeat show, setActiveSubWindow and raise. None of them checks whether the window is still inside the viewport, and none of them places the focus. Rather than teach each caller to reposition and focus, I'll add one ActivateMDIChild that does all of it, and replace the copied sequences in both places with it. AddMDIChild places a new window a title bar's step down and right of the last one. It goes back to the top left when that spot would reach past the edge.

Edge cases. A window taller or wider than the area can't fit, so it goes back to the top left. A window being brought forward moves inside only as far as its size allows. On focus, if the focus is already inside the window, I leave it there. Otherwise it goes to the first control in tab order that can take it, skipping disabled and NoFocus widgets. Tests should pin down four things: the first window at 0,0 with an equal x/y step, the wrap to the top left, a window back inside the viewport after the main window shrinks, and the focus landing on the right control and returning to the last one used.